When appending a report to an output file fails part-way, for example because the disk is full, the result depends on whether the file already existed. An existing file is cut back to its old length, but a file this run created is left behind as an empty file. A failure reported only when the file is closed leaves the partial text in place. A quota or file-size limit is reported as a generic file-access error rather than a full disk. A failed append should leave no trace: an existing file keeps its old bytes, a new file is gone, and all of these cases are reported as a full disk.

Today `appendToFile` opens the path with `fopen` in "ab" mode, seeks to the end and records `ftell` as the old length. It then does one `fwrite` followed by `fflush`. On failure it calls `ftruncate` back to that length, closes the file and throws. Because "ab" creates a missing file, the code never knows whether the file was there before. After a failed write to a new file, the truncate to zero leaves an empty output file behind. If `fclose` fails, the code throws straight away and keeps the partial text. The `fail` helper maps only ENOSPC to `DiskFull`, so EDQUOT and EFBIG fall through to `PathFileAccess`.

I'm moving to plain `open`/`write`/`close` so that I can tell whether this run creates the file. First I open with O_WRONLY|O_APPEND and no create flag. On ENOENT I open again with O_CREAT|O_EXCL, and only that second open sets `created`. I could call `stat` before `fopen` instead, but that leaves a gap where another process could create the file. With O_EXCL, `created` is true only when this call made the file. If something creates it between the two opens, the second open fails with EEXIST and we report that we cannot open it, which I think is acceptable. `lseek` to the end still gives the old length.

The write becomes a loop. It advances on short writes, retries on EINTR, and treats a zero return as ENOSPC so the loop cannot spin. The errno is captured at the failing call. A single undo action covers every failure after the file is open. It unlinks the file if we created it, and otherwise calls `truncate` on the path back to the old length. It runs after a write error and also when `close` itself fails, because a delayed write error can surface there. I save errno from `close` before undoing, since `unlink` or `truncate` could overwrite it. EDQUOT and EFBIG now also map to `DiskFull`. EFBIG matters because it is what a file-size limit produces. The data-file side maps errors the same way, so both report the same way.

The test needs a real short write, not a mocked one. I plan to fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes and appends 5000 bytes. The child exits with the error number it caught, and the parent checks that number is `DiskFull`. I run it twice. With an existing file holding "kept\r\n", that content must be unchanged afterwards. With no file beforehand, the file must not exist afterwards.